Several test files each build profile steps their own way. Some assign ProfileStep and ProfileData fields one by one, and others use small local helpers with different argument lists. Fixtures are hard to read and easy to get wrong. The tests should share one consistent way to describe a profile step by step.

In this window test, runningProfile fills a ProfileData by hand. It sets bottomMode, bottomSetpoint, bottomRate and duration on steps 0 and 1, then sets stepCount to 2. Other tests repeat the same pattern. Some define their own step or makeStep helpers that take different parameters. The overlay test takes ints, while the run test leaves out the rates. Those differences make it unclear which field a number belongs to, and it is easy to forget stepCount. I am moving the tests onto a shared profilebuilders header. Its makeStep takes every field in a fixed order: bottom mode, setpoint and rate, top mode, setpoint and rate, fan, signal code, duration. Its profileOf takes a list of steps and sets the count itself.

Here the two steps become makeStep calls with Off for the top heater and zeros for the top values, fan and signal. Fields the old code never set are written as 0. That should match the old defaults, but I still need to check that ProfileStep's default values are zero. The RUN-1 name and the 60 s and 90 s durations stay the same. The existing window tests should keep passing unchanged, which shows the fixture is equivalent.